When a Dravel .ini file holds a value that cannot be stored, for instance text where a number is expected, the import stops partway. The borehole is already created and part of the file is written into the collection, and the report's renamed or merged index remarks are already changed. The error also does not say where the bad value sits. A refused file should leave the collection and the remarks exactly as they were. The message should name the file, the section and key, the target and the raw value, and say that the file was not imported. Re-importing an ouvrage should also keep, in its record-sheet row, whatever the new file leaves empty.

Today `ImportDravelDocument` calls `ForeignBorehole` at the start, and that creates the borehole's subdirectory in `root` right away. It then builds an `OuvrageRowPlacer` and, section by section, writes each value straight into the borehole through `SetPathString` or `StoreOwnValue`. If any store throws halfway through a section, everything written before it stays, including a possibly empty borehole. Working out the name through `report.Names.Name` may also have added entries to `RenamedKeys` or `MergedKeys`, and those stay too. The exception that reaches `ImportDravel` carries only the low-level reason, with no section, key or raw text.

I want the file read in full before anything touches the collection. So the writes go into a `StagedOuvrage` that knows the existing borehole (if any), the resolved name, the designation and `RecordSheetTables()`. Only after every section has gone through does `stage.Apply(root)` commit them. Row placement moves into the stage. Callers therefore pass the file's own row (`fileRow`), together with a `Rows` mode of Designated, Own or AsGiven, instead of a row already placed. I could have wrapped the existing direct writes in a try block and tried to undo them, but undoing `SetPathString` across tables and a freshly created subdirectory is fragile. Staging is cleaner, and the Vexto reader needs the same thing, so both importers share the stage and `ForeignBorehole` can go.

The tests for "is this table the borehole's own" still need a borehole to look at. When the index names an existing child, I use it read-only. Otherwise I use a blank `TDirBlock(name)`, so nothing is created just to answer that question. Designated tables no longer need `IsBoreholeOwnTable`, so it is asked only for the undesignated ones, with `false`. `StoreValue` turns into a pure `ByKind` that returns the type and text, and `stage.Store` does the writing. `DescribeTarget` stores the designation through the stage as well.

For the report, I take a copy before the name is resolved. Any exception, of whatever kind, restores that copy and is rethrown. That covers the remarks the name lookup adds even when the failure comes from a value later on. Inside `ImportSection`, each mapping line is wrapped: an `EImportValue` passes through untouched, and any other `std::exception` becomes an `EImportValue` that carries "section [..], clé ..", the target, the raw value (empty when the key is missing) and `RefusedValueWords(e)`. `ImportDravel` then catches `EImportValue` before `DravelRefusal` and throws a `runtime_error` built from `refused.Message(fileName)`, followed by the sentence saying the file was not imported and the import stops there.

Edge cases: a value that fails in the very first section still leaves no borehole. A numbered section run still ends at the first gap. "Niveau\Type" still defaults to "COUPE" when empty. The CodeNiv written for "Niveau\Litho" also goes through the stage with the same row and mode, so it commits or fails with the rest.

Tests should pin down three things. First, a file with an unstorable value leaves `root` and the report identical to before, and the message names the file, the section, the key and the raw value. Second, a second file for an ouvrage already there keeps in its "Ouvrage" sheet row the fields it leaves empty, takes those it sets, and stays in its place among the other designations. This should hold across the Dravel, Vexto, CSV and Oracle importers. Third, a renamed index still reports its rename when the import succeeds.